Today choosing inference from the main menu, in either direction, only shows a note that inference is not available in this version and fails. Forward inference is meant to work now. Backward inference is still missing, so choosing it should tell the user exactly that and fail cleanly.

Right now this file holds the whole of `inference::launch(ctx, Direction)` as a stub. It ignores the direction, posts "Uwaga" with the general message that inference is not yet available, and returns false. Forward inference is arriving now: the resultant index records names that get their first resultant so an engine can collect them, and `inference_command` records the chosen direction in `jakiewnioskowanie` before it dispatches. So `launch` can no longer live here. It is probably defined with the real engine, and keeping this definition as well would collide with it. I'll turn this file into the stub for the backward branch alone, `testowanie_hipotezy(ctx)` declared in its own header. It takes no direction, because it is only reached for backward inference.

The note changes to "Wnioskowanie wstecz nie jest jeszcze dostępne w tej wersji programu." so the user can tell that forward inference works and backward does not. It still returns false, so `inference_command` reports the step as failed. I still need to check that `launch` really calls this hand-over for `Direction::backward`. A test should pin three things: choosing backward inference shows exactly this note, it yields false up through `inference_command`, and the forward path never reaches the stub.